When an SMTP login on a connection without TLS tries nothing, the result does not say why. The server might offer only plain-text logins that the library withholds, or no login at all, or only mechanisms the library lacks. Callers need a distinct result for each case so they can react properly. Also, when a login step is refused, the failure log writes out the command line, which carries the credentials, encoded or not. That line should not appear in the log.

Today Authenticate falls through to QUEL_ERR_NOT_SUPPORTED whenever nothing suitable is left, so "no AUTH announced" and "only DIGEST-MD5 offered" look the same as "only PLAIN/LOGIN on a clear link". ParseAuthMechanisms only sets capability bits for the names in kAuthMechanisms. It does not remember whether the server named anything at all, so unknown mechanisms leave no trace. I'll add a mechanismsAnnounced_ flag, set for any non-empty word in the AUTH list. It must be reset in the same places capabilities_ is: OpenSession, and StartTls, because the pre-TLS EHLO proves nothing. With that flag and the capability bits, Authenticate can pick among QUEL_ERR_NOT_SUPPORTED, QUEL_ERR_LOGIN_NOT_OFFERED and QUEL_ERR_NO_COMMON_LOGIN. These codes apply only when no mechanism could be tried. A mechanism that is tried and refused still gives QUEL_ERR_COMMAND_FAILED. The header comment and the public API comment need updating to match.

For logging, SendCommand prints the raw command on failure, and for the base64 user and password lines that puts the credentials in the log. I'll give it an optional logAs label rather than masking by content, since only the caller knows a line is sensitive. The AUTH helpers then pass a fixed "AUTH" label. A test should run each offered-mechanism set against QUEL_AUTH_ANY and against an explicit choice. For an explicit PLAIN it should check success where PLAIN is offered and QUEL_ERR_NO_COMMON_LOGIN where only DIGEST-MD5 is. A test should also check that a refused login step leaves no encoded credentials in the log.